The chart has no words beyond its tick labels. It cannot name the slots under the plot, caption groups of slots, show a legend, or carry axis titles. A Y title needs to read upwards. The image is always the settings' Width × Height. A legend beside the chart has to widen the picture, and a band of names and captions under the plot has to shift the plot area up. Reading a value by clicking the chart must then follow wherever the plot area actually ends up, not assume the settings' frame. Without this the figures cannot stand alone.

Today the element list knows three negative style indexes: axis, tick and grid. A text element carries only an index, a string and an anchor. The painter decides placement from the index alone. A tick-style text ends at its anchor and is centred on it vertically. Any other text is centred horizontally and hangs from the anchor. That fits tick labels and a centred title under the axis. It does not fit names that should start or end at a point, legend entries that begin beside a swatch, or a Y title turned on its side. The list also says nothing about the image's size, so every consumer uses settings.Width and settings.Height.

I want the alignment to live on the element rather than be inferred from its style. I will add an alignment field whose default, ByStyle, keeps the present rule exactly, so existing AddText calls and tick labels render as before. The other values put the start, middle or end at the anchor, with the vertical middle on it. An Angle in degrees, clockwise on screen and turning about the anchor, covers the upward Y title with -90. The painter should then rotate around (X1, Y1) only when the angle is non-zero, so the common path stays untouched. I considered adding more style indexes that each imply a placement, but that repeats the coupling that makes the current rule awkward. Styles should pick pen and colour, and placement should be its own field.

The new texts need styles too. These are names under slots, group captions with their lines, and the legend's texts. They all use the label font and the tick colour. I am adding NameStyle, CaptionStyle and LegendStyle below GridStyle. Caption lines get their own stroke at half the tick line width. I am putting that in a small CaptionLineWidth helper so the painter and any SVG writer agree on it. The painter needs a CaptionStyle case setting that stroke with no fill. I still need to check that the other two styles fall into its default handling correctly.

Size is the other half. A legend right of the chart makes the image wider than Width. So the element list will carry Width and Height, set by the layout. Zero means a list not built by the layout, and then the settings' size applies. ImageWidth and ImageHeight resolve that in one place. ChartImageWidth gives the width for data and settings without the caller handling elements. That matters to code that only needs a size, like raster file sizing, which should now lay out first.

The band under the plot for names, captions and the X title shrinks the plot area. MakePlotFrame gets a bottomBand argument defaulting to 0, so current callers keep their frame. Because the plot's top and bottom are no longer derivable from settings alone, the list also records PlotTop and PlotBottom. The form should draw through DataToDrawElements plus a bitmap step that takes the elements. It then keeps those edges and the real image height, and maps a click through them instead of through settings.Height. That means splitting the bitmap drawing from the layout on the painter side.

Tests should pin down several things. A ByStyle text must place identically to today for the tick and non-tick cases. Start, Middle and End must each shift by the text's width as named. An angled text must turn about its anchor. A list with zero size must report the settings' size. A chart with a right-hand legend must report a wider image, and ChartImageWidth must match it. A non-zero bottom band must move the plot bottom up and be reflected in PlotBottom, so a click at a known row still reads the expected value. Form tests that expected an empty status line may need loosening now that the sample's chart can have more to say.